The File menu has Import and Eksport submenus, but they are empty. A user cannot bring an alignment in from a LandXML file, and cannot write the current design out as LandXML or as a setting-out table. The menus should offer these three actions. Exports should be named after the design's file, or after the program when the design has not been saved. Importing should replace the design's geometry as one step that a single undo reverses.

Today the main window builds the Import and Eksport submenus with nothing under them. The interactive LandXML import and the LandXML and setting-out exports sit in the interchange actions header, so the window only has to wire them up. Exports need a name for the design. I'll add DesignName(), which returns the complete base name of filePath_, or "Vuzazoz" when the design is unsaved. Both export entries are one-liners that pass ReadForm() and that name. The menu-building file needs the interchange header too.

Import is the harder part, because it changes state and must fit the undo history. I'll call ImportLandXmlInteractive with the window, the current form and state_.sep. It returns nothing when the user cancels, and I also return early when the result equals recorded_, so an unchanged import adds no history entry. Otherwise I take a copy of recorded_, end any open gesture, apply the imported inputs, and push one DesignChange from that copy to inputs_ with gestures_->Current(). I then end the gesture again so later edits don't merge into the import. Going through the undo stack like other edits, rather than calling ApplyInputs alone, is what makes the import undoable and marks the design modified. A test should check that import followed by one undo restores the previous inputs, and that a cancelled or identical import leaves the undo stack untouched.